The reader benchmark writes its temporary data file once and deletes it at program exit. The cleanup is wired up awkwardly today: a second static copy of the path and a separately registered exit hook. I want the file's creation and removal owned in one place, so the lifetime is obvious and the path is not kept twice.

Right now BenchFile() builds a function-local static path with a lambda. It calls mkstemp on a /tmp pattern, writes BenchText() into it, and aborts if the fd is invalid or the write is short. Then it stashes a second static string, kept, solely so that a capture-less lambda passed to std::atexit can unlink it. So the path lives in two statics, and the deletion is a side registration separate from the object that owns the path. Ordering between the atexit handler and the static destructors is also easy to misread.

I'd rather put the path in a small type whose constructor does the mkstemp and write and whose destructor unlinks it. A function-local static instance gives the same lazy, once-only creation. Its destructor runs at normal program end like the atexit hook did, which also drops the <cstdlib> atexit dependency, though probably not abort. Since the struct takes the name BenchFile, the accessor becomes BenchFilePath(), and BM_LoadDataFile, plus any other callers, need updating. Behaviour should be unchanged: benchmarks still load the file and check kBenchPoints rows, and afterwards no vantrel-bench-reader file should remain in /tmp.